A module's settings pane shows too little today. It has the on/off switch, a one-line status, a note and, for some modules, a repository name that the caller passes in. It does not say what keeps a module from working. It does not offer the list a module lets the user maintain, such as watched repositories. It does not show the individual lines a module tracks, such as runs or containers. The pane should be built from the module itself, so that everything the module knows about appears in one place and stays current when the module changes.

Right now the pane's constructor takes an optional repository string from the caller. When the string is present, the pane adds a divider and a selectable "Repository" row to the "Modul" card. Everything else comes from the module: the toggle goes through `ModuleRegistry::setEnabled`, and `refresh()` reads `compactStatus()`. The repository is the odd one out. It is information about the module, but it comes from whoever builds the pane. That doesn't scale to a list the user can edit, or to per-line details like runs and containers.

I want the pane to read everything from the module. So the `repo` parameter goes away. In its place I pass a `PreferenceStore &` so an editor can persist the module's list. In `refresh()` I already fetch the module. There I can set an error message from `module->errorText()`, using an empty string when it has none. I can also hand `module->details()` to a detail-list widget together with `QDateTime::currentDateTimeUtc()`, so relative subtitles like "vor 5 Minuten" are computed against the current time on each refresh. The error message sits inside the card directly under the status row, which is where "what keeps it from working" belongs.

The list editor is trickier, because the pane can exist before the module is registered. I can't build it in the constructor. So I keep the content layout and a separate parts layout as members. The parts layout holds the detail list from the start. When `refresh()` first sees a new module, inside the branch that swaps the watched module, I ask it for `listSetting()`. If there is one, I insert a `ModuleListEditor` at index 0 so it sits above the details. Building the editor only in that branch means ordinary refreshes don't create duplicates.

One edge case: the branch also runs if a different module object appears under the same id. In that case a second editor would be inserted, and the old one would stay. That probably needs a look, though replacing modules under the same id is likely rare. The parts layout gets a top margin and spacing so the editor and details read as separate blocks under the note. I also expose `details()` so callers, and probably tests, can reach the detail list. The GitHub account pane is a separate settings page for the token and doesn't touch this pane.

Every caller that constructs this pane has to drop the repository argument and pass the preference store before the note. The header needs forward declarations for the new types. The header comment should describe the pane as read from the module alone.

Tests should check several things. A module with an error text shows it, and clearing the error hides the message. `details()` reflects the module's lines after a queued refresh. A module with a list setting gets exactly one editor, placed above the details, while a module without one gets none. The "Modul nicht verfügbar." state should still behave as before while no module with the id is registered.